The UDP flow table indexes flows in two fixed arrays of 1024 chains, by guest address and port and by the socket's local port, using a fixed multiplicative hash. The table never grows with the number of flows, and the guest chooses the key that picks the chain. We want these indexes moved onto the project's shared hash table, matching the TCP connection table's move. Lookups should stay correct as flows grow, memory should be returned on reset, and a failure to index a flow should be handled instead of ignored.

Right now the UDP module keeps `g_byKey` and `g_byPort` as static arrays of 1024 `ListLink` heads. `InitChains` lazily initialises both the first time `KeyChain` or `PortChain` runs. `KeyChain` mixes guest address and port with the constant 0x9E3779B1 and takes the high bits modulo the bucket count. `FlowAlloc` links `keyLink` into its chain. `FlowRegister` links `portLink` once the socket is bound. `Udp_FindFlow` and `Udp_ForwardIcmpError` walk the chains by hand with `List_Owner`. The bucket count is fixed, the hash is the same in every process, and the guest picks every bit of the key.

The TCP table is moving to the shared `HashTable` from lib/hash.h at the same time, with `Hash_Key`, `Hash_InsertFront`, `Hash_Find`, `Hash_Remove` and `Hash_Free`. Its comment says what the guest can make collide depends on a per-process hash key. I'll put UDP on the same structure rather than raise the bucket count or change the multiplier. Either of those would still leave a fixed table and a predictable spread, and it would keep a second hand-written chain walker next to the shared one. The key hash becomes `Hash_Key(uint64_t(guestN) << 16 | guestPortN)`. The port index hashes `Hash_Key(flow->local.sin_port)`. The match predicates move unchanged into the lambdas passed to `Hash_Find`: the removing check in `Udp_FindFlow`, and the AF_INET, port, and wildcard-or-equal address test in the ICMP path. The bucket arrays, `InitChains`, `KeyChain` and `PortChain` all go away.

The new wrinkle is that an insert can fail. The TCP side notes that the index may have no memory for its first buckets. In `FlowAlloc` I'll free the flow and return nullptr if the key insert fails. At that point it is only on the two lists set up just before with `List_Init`, which are self-linked, so nothing else needs undoing. The callers probably already handle a null flow from allocation failure, but I should confirm that. In `FlowRegister` a failed port insert returns -1 before `Poll_Add`, the same way a `Poll_Add` failure does, so the caller's error path cleans up.

Release is the edge I need to watch. The old code called `List_Init` on `portLink` so that `List_Unlink` was harmless for a flow that never registered. Now `UdpFlow_Release` calls `Hash_Remove` on `byPort` for every flow. So `Hash_Remove` has to accept a `HashLink` that was never inserted, and the flow's allocation has to leave `byPort` in whatever state counts as unlinked. I still need to check both in lib/hash.h and in how `FlowAlloc` obtains the memory. The header's two fields change from `ListLink` to `HashLink`, with lib/hash.h included.

`Udp_Reset` removes every flow and runs `Poll_Reap` first, so both indexes should be empty when I call `Hash_Free` on them afterwards. That returns their bucket memory, and a later flow starts from a fresh table. The ordering matters: freeing before the reap would leave released flows pointing into freed buckets.

Tests should pin down several things. A flow is found by guest address and port after allocation and is no longer found once it is removing or released. A flow that fails to register can still be released without touching the port index. An ICMP error finds its flow by local port both for a wildcard bind and for an exact source address. Many flows can coexist with lookups returning the right one. After `Udp_Reset`, new flows index and look up normally. If the hash library allows its allocations to be made to fail, the null return from `FlowAlloc` and the -1 from `FlowRegister` are worth a case each.